Each level object's name, as level files spell it, is written out as a bare string literal inside its constructor. That spelling is also the one the editor palette and the level loader rely on. We want one authoritative spelling per class that other code can refer to, so a typo or rename cannot quietly break saving, loading or the palette.

Right now the CircleMan and UFRO constructors assign typeName from inline literals, "CircleMan" and "UFRO". The same spelling probably also appears separately wherever names are listed for the editor. Nothing ties these copies together. I'm giving each class a static constexpr kTypeName in its header and having the constructor assign typeName from it. That way the header holds the one spelling, and code that needs a name without an instance can use CircleMan::kTypeName instead of repeating the literal. I'm not building a central enum or a lookup table, because the name belongs with the class and the files write it exactly that way.

The strings must not change. They are exactly what level files contain, and existing levels have to keep loading. Everything else in these constructors stays as it is, including the world.enemyCount increments. The same treatment goes to every other saved object class, and the items and blorps that pass their names to Place or to a base constructor are included. A test should pin down the full palette list in order, that "Delete" is not an entity name, and that matching is case-sensitive and rejects an empty name.